Reading a large CP1252 text file allocates a fresh string for every line converted to UTF-8, even when the caller already holds a buffer from the previous line. Line-by-line readers should be able to convert into existing storage, so bulk reading stops churning the allocator.

Today Cp1252ToUtf8 returns a new std::string. If the input is pure ASCII per AsciiPrefix, it copies the bytes into a new string. Otherwise it builds one with reserve of size plus size/8 and AppendUtf8 per byte. CTextReader::ReadLine then assigns the result into the caller's line, so every non-UTF-8 line costs an allocation even when the line's capacity would have been enough. I want an overload taking an output string by reference. It uses assign for the all-ASCII case, and clear plus reserve for the rest, so existing capacity is kept. The returning version becomes a thin wrapper, keeping one conversion loop. A swap or move-assign would not help, because the conversion still has to build a string somewhere.

The edge case is out holding old content: clear() must come before appending, and assign replaces it wholesale. ReadLine switches to the overload, and the UTF-8 branch uses line.assign(raw) in the same spirit. The header needs the declaration. A test should pin that converting into a non-empty buffer yields exactly the same bytes as the returning form, for ASCII input, for high bytes, and for the five undefined bytes.